The Movies menu can add movies from a folder, but it cannot check the existing catalog against folders on disk. Users want a menu command for this so they can see which catalog entries still match files, without comparing entries by hand.

Right now the Movies menu built in createMenus has Delete Movie, Add Movies from Folder and the internet check, and connectHandlers wires each action to the matching handler in logic_. Nothing runs a check of the current list against folders. The check logic probably lives in a diskCheck component of logic_ with a MenuCheckAgainstFoldersClick entry point, which still needs a look. I'll add a "Check A&gainst Folders..." action next to Add Movies from Folder. The mnemonic "g" is picked so it doesn't clash with the other Movies entries, though I should check the rest of that menu.

For the handler, I won't copy the folder-add pattern of calling the method and then showState. A check can change entry data across the list, so I'll wrap the call in withListChanging. That way the list view is updated as a whole and not left stale. A test should confirm the action exists under the Movies menu and that triggering it reaches the diskCheck handler with the list refreshed afterward.